The parallel record pass over a dBase input only works in plain record order, cutting the work into blocks of record numbers. When the table has an index in force, the pass either runs on one thread or cannot be split, because a block of record numbers is not a stretch of the index's order. We want indexed tables to be walked on several threads. The output must be exactly what a single walk along the index produces, including hidden records and filters.

Today the header lets a handle walk by RECNO and GOTO, and the pass splits work on `RECNO() < end`. Along an index, record numbers jump about, so a block of them does not match a stretch of the walk. I need a notion of position in the order in force. That means the index's entries, then records appended since its build, or plainly the record numbers without an index. On top of it go three calls: a count, the current position, and a goto by position. Hidden records keep their positions so stretches stay fixed. A goto that lands on a hidden record moves on to the next shown one, and EOF reports count + 1. Each worker handle also has to take the input's order over. Rebuilding the index is out, so a call copies the same index file, and it also copies whether the filter need not be retested when both filter texts match.

The goto takes an optional end so the read-ahead knows the stretch. It gathers the stretch whole in one go, on one thread, because the workers are already parallel, and it reads nothing past the end. The test cuts a walk into stretches of 1, 11, 4999 and all records. It should require that the stretches concatenate to the single walk, and that going to count + 1 gives EOF with that position.